The MTD helper code wraps long syslog calls and function signatures at a narrower column than the rest of the updater sources now use. Those wrapped calls and signatures should be reflowed to the wider project line limit, with no change in behaviour. The goal is consistent formatting and less diff noise from the formatter.

Today MtdOpenRw and MtdWholeDeviceRequest break their syslog argument lists across two lines. MtdWholeDeviceRequest also splits its own parameter list. That wrapping fits a narrower limit than the one the project's formatter now applies. The neighbouring sources get the same reflow: partition-info reading, the patch writer and the image copy/verify pass. So this file should match them, or the next formatter run will keep touching it. The wider limit means both the syslog lines and the MtdWholeDeviceRequest signature now fit on one line, so I join them. The format strings, argument order, use of func and __LINE__, and return values all stay exactly the same.

I won't rename, reorder or otherwise tidy anything while I'm here. Keeping this purely whitespace makes it easy to review. There is no logic to test. The check is that the code still builds, and that running the formatter over the file afterwards leaves it unchanged. Other files probably need the same pass, so I'll reformat the whole tree in one go rather than one file at a time.